Importing selection lists still shows its outcome directly to the user from inside the import routine. That covers the success summary, the refusal for unknown unit codes and the "import cancelled" notice. Other operations such as login, saving a selection and saving the profile file are moving to hand their outcome back to the caller. The caller then decides how to display it. The selections import should work the same way, so the import result carries its own report and the routine itself posts nothing. This keeps the logic testable and lets the interface choose how to present the message.

Today `importerSelections` returns a `BilanImportSelections` with `annule`, `listes` and `lignes`, and the messages go to the shared message sink. The tests check them through `recus()`. On success the sink gets "AIDE: 4 ligne(s) importée(s) dans 3 sélection(s).". When unit codes are unknown it gets "WARNING: Les codes unités suivants n'existent pas : 999, 998". When the user confirms cancelling after a faulty line it gets "AIDE: Import des sélections annulé.". Because the routine talks to the display itself, the caller cannot hold the message back or reword it. The import is also out of step with `enregistrerSelection` and `ProfilsAdministration::enregistrer`, which now return a `CompteRendu`, and with login, whose result is turned into one by `compteRenduLogin`.

I'll add a compte-rendu field to `BilanImportSelections`, filled on each of these three paths. The direct posts inside the import go away. I could keep posting and also return the report, but then the text would show twice once the UI forwards it. I could also return a bare string, but I'd lose the kind (AIDE, WARNING) that the other operations keep with it. Reusing `CompteRendu` keeps things uniform. The tests can then render it with the shared `vu` helper as "GENRE: texte", the same way the login and selection tests do.

Some edge cases need care. The unknown-units refusal must still leave the database untouched (`etat()` equals `avant`), and only the report should change. The path where the user cancels from the progress window should probably still produce some report. Whether it carries text still needs a look. The profile save, for comparison, returns an empty one on plain cancellation. Every caller in the UI that used to rely on the sink must now show `compteRendu` itself, or the user sees nothing. Those callers still need to be found and updated.

The tests should pin the exact rendered text of the report on success, on the unit refusal and on confirmed cancellation. They should also assert that `recus()` is empty in each case, so no leftover direct post slips through. The existing checks stay as they are: the counts, the `annule` flag, the question asked and the unchanged database state.